The host resolver is IPv4-only. A name that has only an IPv6 address gets no result. A typed IPv6 literal such as 2001:db8::1 is not recognised as an address, so it may be sent off to be looked up as a name. Reverse lookup of an IPv6 address does not work either.

The resolver should handle IPv6. When a name has both kinds of address, it should still prefer the first IPv4 address, falling back to the first IPv6 one. An IPv6 address should be looked up in reverse, never as a name. This is part of wider IPv6 support across the DNS pane and adapter info.

Today ResolveHostWith decides between forward and reverse lookup by asking whether the input is an IPv4 dotted address. Anything else is treated as a name. So "2001:db8::1" reaches the name lookup, and the forward path only ever yields IPv4 results. For a name with only AAAA records, the system resolver path returns nothing useful. I want addresses of either family to go backward and names to go forward. For forward results I want the first IPv4 address if there is one, otherwise the first IPv6 one. That keeps existing callers, which mostly expect dotted quads, behaving as before.

I'm not taking the resolver's first entry as-is. The system ordering can put ::1 ahead of an IPv4 address, which would silently change results for dual-stack names. So the selection must scan for IPv4 first. The fake resolver used in tests counts lookups through g_lookups, and I will assert that an IPv6 literal triggers no forward lookup. It returns 0 because the fake has no reverse entry for it. Input like "0:0::1" is a non-canonical form; it must still parse as an address and reverse to the name.

For the real resolver I need a controlled hosts file. The test uses HostsFileShown from test_util.h and is skipped unless IsRoot(). The file holds both.test with ::1 listed before 127.0.0.2, and v6only.test with ::1 and 2001:db8::7. The test should pin that both.test yields 127.0.0.2, that v6only.test yields ::1 (the first IPv6 entry), and that "0:0::1" reverses to v6only.test.